Today a package (a zip archive) can only be read as a stream when its bytes are already held in memory, through the read-only view stream, or through the ordinary file stream. There is no way to hand the zip layer an open file whose bytes are read on demand by offset. The zip layer's background inflater also needs to read entry data without moving the stream's shared position. We want a read-only stream over an open file that reads by offset and raises a clear error if the file cannot be read. It must behave sensibly if the file shrinks while it is being read, and must return the same bytes and errors as the in-memory road.

Right now TXLSViewStream holds a std::string_view and a size_t position. Read goes through ReadFromBytes, and HeldBytes returns the whole view, so the zip layer can take the bytes in place. TInflateAhead inflates from a span of bytes in memory. That means a file-backed archive either has to be loaded fully into memory first or read through a stream whose single position would be shared with the inflate thread. What I need is a stream whose bytes can be read by offset from another thread without touching the stream's position.

kws::ByteSource in platform/filebytes.h already covers both cases, either a span of bytes held elsewhere or an open file read by offset. So I'll generalise the view into TXLSSourceStream, which holds a ByteSource and a uint64_t position. It reads through source_.ReadAt, and HeldBytes returns source_.memory(), which is presumably empty for a file. A new virtual Source() on TXLSStream returns the source, or nullptr for streams that have none. TXLSViewStream stays as a thin subclass that wraps its string_view in a span-backed ByteSource, so existing callers keep compiling. I prefer this to adding a separate file-view class because a single position-free source lets TInflateAhead take (source, offset, size) for memory and files alike.

Edge cases come from the file changing underneath us. Read clamps the request to size() minus the position and returns early at or past the end. A negative ReadAt result throws "Stream read error". A short read just returns fewer bytes, so a file that shrank after opening reads as its shorter contents and never faults. Because of that, the zip code's ReadAt can no longer rely on ReadBuffer. It has to loop on Read and raise a zip error (by default "File is not a valid ZIP file") when a read returns zero. Size() stays whatever the source reports, so checks made against it can still be defeated by a later truncation. That is why the short-read error path has to be there.

For tests, the inflate-roads test should run the same archive twice, once from a memory stream and once from a TXLSSourceStream over a RegularFile in a temp dir. On both it should check big, cut, short, bad-crc, corrupt and stored entries for the same bytes and messages, including seeking inside a deflated entry. A truncated-file case probably deserves its own test as well.